Speed and transpose are loose fields on the render settings, while related playback limits such as the ring-out length are hardcoded inside the player. Offline rendering and live playback should share one definition of these transport controls, so the two paths behave alike. The `--speed` and `--transpose` options must keep working unchanged.

ReadRenderArguments takes `--speed` straight from the parsed number and casts `--transpose` to int before writing both onto parsed.settings. The settings type is being reshaped so speed and transpose sit together in a transport group, probably one that live playback can also use. So this parser has to write into that group instead of the old flat fields. The flag names, the int cast on transpose and the untouched handling of bits, rate and soundfont all stay as they are. I could keep flat mirror fields on the render settings and copy them across. But that gives two sources of truth that can drift, so I'll follow the new layout directly.

Elsewhere, Performance::Run drops its local ten-second kLongestRingOut constant and takes the value from a shared playback limits header. Any other code that reads settings.speed or settings.transpose probably needs the same update, and I should search the project for it. A test should check that `--speed` and `--transpose` values, including a negative transpose, end up in the transport fields, and that leaving the flags out keeps the defaults.